The main window now lists coordinates found in a conversion's output, but the help pages say nothing about it. Users cannot learn what is recognised, what is refused, or that only the OpenStreetMap command sends a coordinate to the internet. The general help page should explain this in full. Each text mode's page should point to that explanation.

The help test checks each topic. For each one it compares the title, asserts that the page has exactly `pages[topic].lines` lines, then joins them with CRLF and checks the result. Once the coordinate help is appended after the page's own lines, these counts no longer hold. Topic 0, the general page, gains four lines: a blank line and three paragraphs. Each mode whose `modeRow(...).frame` is `ModeFrame::Text` gains two: a blank line and the pointer to "Hilfe --> Allgemeines". HexFile and Picture modes gain nothing, even though the coordinate line also scans their message or image info. I keep their pages as they are.

I would rather compute the extra count in the test than rewrite the fixed table. That way the table still describes the base pages, and the difference depends visibly on the topic and the mode's frame. Topic 0 has to be checked before the mode lookup, since it is the general page and not a mode. The existing join check then covers the appended lines too: no final break, and every line joined by CRLF.